The NetworkManager end-to-end test does not check what happens to a profile's inline key and certificates. When the plug-in takes those inline blocks and writes them out as separate files, the test needs to confirm that they exist in the include folder, that only their owner can read or write them, and that they are cleaned up with the rest of the attempt. After a disconnect, the window should also show the client's own address again once NetworkManager has taken the tunnel down.

Right now `inputFiles()` lists only auth.conf, certificate.crt and config.ovpn in the include folder. `connectsAndResolvesInsideTheTunnel` then connects, checks the status, the IP label, the nm-openvpn owner, the vpn connection type and name resolution, and disconnects. Since the plug-in now writes the profile's inline blocks out as client.crt, client.key and tls-crypt.key, those files belong to the attempt too. `inputFiles()` should name them, and I expect `verifyNothingLeft` relies on it to prove they go away.

While the tunnel is up, I want to check each of the three files in the include folder. Each should exist, and `QVERIFY2` should carry the name so a failure points at the missing one. Its permissions masked with 0x0077 should be empty, meaning neither group nor others have any bit. I use the raw mask rather than spelling out the group and other flags, because it reads as "owner only" at a glance.

After `on_disconnect_clicked`, the IP label should fall back to clientAddress. That only happens once NetworkManager has actually removed the tunnel and the echo is asked again. The timing depends on NetworkManager, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms and check nothing immediately. I put it after the resolve check so the cleanup assertions keep running first. I also rewrap the long `tickUntil` line to fit the formatter. The new disconnect check could be flaky if NetworkManager is slow, and that timeout is the guard against it.